Opening a record file currently starts a whole pool of writing threads right away, even when no game record is ever kept. Start-up should pay for no writer. Writers should appear only when records need writing, and the pool should grow only while the ones already running are all busy.

At the moment the RecordFile constructor launches Writers threads, each running writeLoop and waiting on wake for a pending record or for stopping. Most of the time that is wasted: a quick disk needs one writer, and a run that keeps nothing needs none. I want to spawn a writer in keep(), under the lock, but only when there are none free to take the record. To know that, I count idle writers in a new member guarded by lock. writeLoop raises it before the wait and lowers it after. If idle is zero and writers.size() is below Writers, keep() adds a thread. The destructor still joins whatever is in writers, so zero threads must work there too. writers is only touched from the window thread, and the header should say so.

A test should count the threads under /proc/self/task. Constructing the file and calling interrupted() adds none. The first keep() adds exactly one. A burst of 200 keeps never goes past eight more than the count before. Destruction brings the count back to where it began.